The INI import reads every line through the general reader object, which does its own bookkeeping on each call. On large files this per-line indirection costs time. The import should read the reader's text lines directly, with the same lines, numbers, control flags and failures.

Today GroupParser asks the ReaderObject for `eof()`, `read_line()` and `line_known_free_of_controls()` on every line. The reader's Impl keeps its own `line` counter and `line_free_of_controls` flag and passes them by reference into `TextLines::next`. I want TextLines to own the line number and the flag itself. Then the reader's accessors just ask `text`, falling back to 0 or false when there is none. With that in place, the parser can hold a `TextLines*` and call `at_end()` and `next()` itself.

Handing it out through a public member would widen ReaderObject's interface for one caller. So I declare a function in `detail`, forward-declare `TextLines` and `ReaderObject` before the class, and befriend the function so it can reach `impl_`. It returns null unless the reader is open and not stored. The parser treats null as already at its end, which matches `read_line` returning nothing in that state, and probably matches `eof()` too; that still needs a check.

The read-ahead test should show that `line_number()` and `line_free_of_controls()` on TextLines give the same sequence, numbers and failures with read-ahead on and off.